Passing a value like ".yml" to --medium2 reports "unknown material '.yml'" and lists the known materials, as if it were a real material name. It is malformed input, so the option should give the invalid-medium message with the expected format hint.

The medium parser probably treats any value that does not parse as EPS_R[,MU_R[,SIGMA]] as a material name and looks it up. So ".yml" only fails at lookup and gets the unknown-material message plus the known list. That message suggests a spelling slip. The value is really something with no name before the extension, so the format message is the more useful one. I plan to check the name's form before the lookup and reject a value that has no usable name part, sending it down the same path as "2,1,0,4". I will not special-case the literal ".yml", because other empty-stem values should behave the same way.

The test should pin the exact message for "--medium2=.yml". The neighbouring cases should stay as they are. "Glass" still gives unknown material with the known list, "air" and "2,1,0" are still accepted for --medium1, and the lossless check on --medium1 keeps its message.